When a logger file's typed location contains words like "LOGGER NUMBER" or "TIME", the print reads that location line as a different header. It then takes the wrong logger number or time, or drops the location. Each header line should be recognised only by its own key, so that free text in a value cannot change the printed header.

Today ReadHeaderLine in the print code tests each key with line.find over the whole line. A line like "LOCATION=LOGGER NUMBER 9 TIME" therefore matches "LOGGER NUMBER" first, because that key comes earlier in the order. The logger number then becomes 0, through WholeNumber on the value. The fix is to run the key tests only against the part of the line before its first "=". A line with no "=" then names no key. I keep the loose substring test inside that part so that existing key spellings still match. The column titles line is the exception. It has no "=", so it must still be found by searching the whole line for kColumnTitlesStart. Otherwise rowsFollow would never be set.

I put HeaderKey in the logger file header so other readers can share it. WholeNumber moves there too, since it is really a general header helper; its include of charconv moves with it, and the logger file source needs TrimField from print_file.h. A test should put such a location into the type4 fixture. It should check that the printed logger number stays 7, that the location line keeps the full typed text, and that the date and time lines are unchanged.